The brewer can now choose display units (for example, metric weights) in the options. The ingredient grid ignores that choice. New rows and newly chosen ingredients still start with weights in the working measure, and a metric brewer has to convert them by hand. The grid should start their weights in the chosen units.

This grid class derives from CGWGrid. It builds rows through its hooks and the DialogRunner, and today it has no notion of units, so any default weight it fills in is in the working US measure. Other parts of the program now hold a UnitChoice. The record binder converts fields with it, the print side uses it for reports, and the options sheet gains a Units page. The grid needs the same choice so that a new row, or an ingredient picked into a row, starts in the brewer's weight unit.

I'll keep a UnitChoice member on the grid and add a plain setUnits setter, the same shape as the print setter. That way whoever owns the grid pushes the current choice in, and the grid doesn't read settings itself. That needs calc/Units.h in the header. The callers still need a look: they must call setUnits when the grid is built and again when the options change. The row-creation and ingredient-selection code in the source file has to use m_units.weight. A test should check that a new row's default weight follows the chosen weight unit, and that an unchanged choice keeps today's behaviour.